Exporting an animated GIF of a long or heavily upscaled animation uses far more memory than it should. The exporter renders the palette indices of every frame in the range before compressing anything, then keeps the compressed data of every frame until the file is written. Memory therefore grows with frame count times frame area, and a big export can exhaust it. Memory use should stay bounded however many frames are exported. The output bytes must not change: same header, palette, loop count, frame order and delays. Bad ranges and oversized images must still be refused up front.

Today ExportGifToStream checks the range and the side limit, then builds a vector of TGifFrame for the whole range. Each TGifFrame holds the full FrameIndices of one frame, width times height bytes. It hands that vector to WriteGif, which checks every frame's size, LZW-encodes all frames in parallel into a second vector of codes, and only then writes the header and the frames. At peak, the indices of the whole animation and the codes of the whole animation are alive together. For many frames at a large scale that total has no bound except the range length, which is the problem.

I want the stream written progressively. The header depends only on the size, the colour table and the loop count, so I can write it before any frame exists. Frames can then be produced in batches: render each frame's indices, compress them straight away inside the per-frame task so the indices die with that task, write the batch's codes in order, and drop them. The batch size comes from a pixel budget. The budget is 2^28 pixels, about 256 MiB of indices at most, divided by the frame area and clamped between 1 and 256. A huge frame is then handled alone, and tiny frames don't pile up thousands of code buffers. Batching rather than going strictly frame by frame keeps the parallelism of ForEachExportFrame, whose output does not depend on the thread count. ForEachExportFrame itself now runs frames above 16 Mpx one at a time, which fits this.

To share the byte layout with the public WriteGif, I'll pull its header writing and per-frame writing into two local helpers, and have both WriteGif and the streaming export use them. Then the two paths cannot drift apart. The side check also becomes a helper that both use, and it now refuses negative sizes too. The range check moves to CheckFrameRange. I should confirm that it raises the same ESpriteError as the inline check did. The colour table is built exactly as before: entry 0 transparent, then up to 255 display colours.

The first edge case is that all validation has to finish before the header is written. That is the range check, the side check and CheckExportImageSize, so a refused export leaves the stream untouched. A failure while rendering a later batch, however, now leaves a partial GIF in the stream, where before nothing was written. I should look at how ExportGif opens its file and whether a failed export already removes the output. The second edge case is the batch divisor, width times height. Zero would divide by zero, so I need to confirm that CheckExportImageSize refuses an empty size. The third is the loop bounds: the last batch takes min(batch, count - start) frames, and the frame numbers are AFirst + start + k for both the indices and the Duration.

The file-level WriteGif keeps its own contract. It still rejects an empty palette or one over 256 colours, checks every frame's pixel count, and compresses everything at once, because its caller already holds all the frames.

Tests should pin down that the streamed export is byte-identical to writing the same rendered frames through WriteGif. They should cover a range longer than one batch whose length is not a multiple of the batch size, so that frame order and per-frame delays across batch boundaries are checked. The bytes should match with one thread and with all cores. An invalid range and an oversized scale should still throw ESpriteError without writing anything to the stream.